The main window's zone-handling code has drifted into several parallel spellings of the same facts. The four area geometry keys are written out by hand in more than one place. A sheet's file list is found by looking up a widget's object name string, so renaming a widget silently breaks row lookups. Which zone kinds have a file list is hard-coded in one handler but comes from a shared helper elsewhere. Showing the first project also draws the screen border a second time after the zones. I want one source for each of these facts and the border drawn once, with no visible behaviour change.

Today fileListRow takes a const char* object name and does a findChild<QListWidget*> on it. Callers get that name either from SheetInfo(...).fileList or from a literal such as "tntlst_AreaTw_FileList". LMDDesignerDblClick repeats the same literal lookup. This works only as long as the object names in the form match these strings, and nothing in the type system ties them together. The window already keeps the sheets' file list objects indexed by ZoneSheet in m_fileLists, and each TZoneFileList exposes its list(). So the natural key is the ZoneSheet itself. fileListRow becomes fileListRow(ZoneSheet) and reads m_fileLists[int(sheet)]. It returns -1 when the entry or its list is null, which matches the old result when findChild found nothing. I need the TZoneFileList header for that, and the declaration in the window's header changes to match.

LMDDesignerChange decides whether a zone has a file list with its own test, type 0, 1, 6 or 7. ShowFirstProject already uses AreaHasFileList for the same question. I'll use AreaHasFileList and pass SheetOfAreaType(type) straight into fileListRow. I still need to confirm that AreaHasFileList answers true for exactly those four types. If it doesn't, this is a behaviour change and not a cleanup. The sensor zones must keep getting -1. The selection-change path passes ZoneSheet::TW when the first image's Tag() is 1, and the double-click path indexes m_fileLists with ZoneSheet::TW. Both keep their meaning but lose the string.

The geometry keys are spelled out in geometryEdits here, in loadAreaGeometry as a local array, and through a geometryKey switch in the geometry-field handler. One shared table of the four keys, in GeometryField order, replaces all three, so X, Y, Width and Height map to their keys by index. geometryEdits also carries a withSize flag that limits it to the first two keys. Its only caller here, ModiAreaSizeProper, passes true. I'll check the rest of the project for other callers; if there are none, the flag goes and the function always compares all four values. The comparison stays as it is: a key is written only when the stored value, read as 0 when missing, differs from the image geometry plus the frame offset d for position. Drawing a zone where it already stands must still write nothing. That matters because every write goes through m_store->Edit and fires DocumentChanged.

In ShowFirstProject, step 4 calls SetScreenLocateAndSize(screen, program), which places the screen and, as far as I can tell, draws its border at the screen's size. After the zones, step 6 then calls DrawProgramFrame with frame index 0, the screen's Screen_Width and Screen_Height, and ScreenPanel. Drawing the zones doesn't touch that border, so step 6 repeats work already done. I'll drop it and say in step 4's comment that the border is drawn there, once. Before removing it, I need to confirm that SetScreenLocateAndSize really draws the same frame with the same arguments. The early-return branch that calls it with -1 is unaffected.

DocumentChanged elsewhere gets a small tidy to match: a braced case and a single edited flag replace the repeated zone-equality test. It stays keyed on the same literal names for now.

For tests, I want to pin down a few things. fileListRow returns the current row of the right sheet's list, and -1 for a sheet without a list. Moving a zone image by a pixel writes only the changed keys, and leaving it in place writes none. Selecting a zone of each type passes a file row only for types that have file lists. Showing the first project leaves the screen border drawn at the screen's width and height.